When a netmail is a file attach, the POP3 gateway treats the message subject as a file path and sends whatever file it names, as long as the server process can open it. The subject is written by whoever sent the netmail, so it can name any file on the machine, a device or a pipe. Only regular files inside folders the sysop has configured, and no larger than a size cap, should be sent. A refused attach should not vanish silently: the reader should see one line in the text saying which file was not attached and why.

Today `TNetmailRenderOptions` has an `AttachPath` callback that turns the subject into a path. The POP3 thread fills it by swapping backslashes for slashes and nothing more. `RenderNetmail` passes that path to `ReadAttach`, which opens it with an ifstream and reads it whole. An empty path or a failed read just means no attachment, and the text gives no sign that a file was ever expected. So a sender picks the path and the gateway reads it, whether that is a config file elsewhere, `/dev/zero` (which would never end), or a FIFO (which would block).

I could keep `AttachPath` and have the server return an empty string for paths it rejects. That splits the check from the read, though: a check on the path would not cover what the open actually reaches through a symlink. It would also leave the renderer unable to tell the reader why nothing is attached. So I want the callback to return the outcome of the read itself: whether the file was sent, its content, a display name, and a refusal reason. That gives one policy object, configured with folders and a maximum size, that resolves the path, confirms it is a regular file inside a folder, checks its size and reads it. The renderer then needs nothing beyond that outcome. When the file is not sent, it adds an empty line and then "[File <name> was not attached: <reason>]" to the body before the flowed text is built, so the `Lines` count includes it. The MIME and uuencode paths use the outcome's name and content.

The edge cases I want the policy to handle are these. Backslash separators are accepted. `..` segments are normalised before the containment check, and so are symlinks: a link inside the folder that points to a file inside it is sent, and one pointing outside is refused as "outside the attach folders". A link to `/dev/zero` is refused the same way. FIFOs and subdirectories are "not a regular file". The folder itself counts as outside. A trailing slash on a configured folder should not matter, and a configured folder that does not exist is simply ignored. A file above the cap is refused with "larger than N bytes", and a missing file with "file not found". With no folders configured, every attach is refused with "no attach folder is configured". The display name has CR and LF replaced with underscores, so it cannot break the refusal line or the headers.

The server needs to hold a policy and expose setters for the folders and the size cap. The thread's callback should call the policy on the stored subject, not the recoded one, and log a refusal. The part that reads these values from the sysop's configuration probably still needs to be wired up, and I will look at that separately. In the same area, a user entry with an empty password should not accept an empty password. A message that fails to render should stay listed, and RETR should report the reason instead of returning an empty string.

The existing render test calls `AttachPath` as the identity function, so it has to switch to a policy whose folder is the temp directory. Otherwise the attach would now be refused.

The new tests should pin down each case above against a real directory. That directory needs symlinks, a FIFO made with `mkfifo` (so `sys/stat.h` is needed), a 101-byte file with a 100-byte cap, and a second temp directory reached through `..`. For each case they should check the sent flag, the content and the exact refusal text. A render test with no folders configured and `/etc/passwd` as the subject should show that no file content and no uuencode block appear, and that the body carries the refusal line right after the original text.